When a callback output delivers a chunk larger than its buffer's current room, the buffer grows while the chunk is written. For a moment the process then holds the previous chunk's copy, the new copy and the chunk itself. With large chunks that peak is costly. Each delivery should hold only one copy of a chunk beside the chunk.

Right now `SetChunkDataOffset` sets the `trun` data offset and the protected chunk's `saio` offset, then returns nothing. The callback handler then empties its buffer with `Close()` and streams the unit into it. `clear()` keeps the old capacity, so a chunk larger than that capacity makes the vector reallocate while it grows. The old storage is still live during the move. The fix is to size the buffer before writing. That needs the chunk's written size, and `SetChunkDataOffset` has already computed it: the offset covers the `moof` size plus the `mdat` header, so adding the content size gives the `moof` plus `mdat` total.

I return that value rather than call `GetChunkMediaSize` separately. That spares a second pass over the box sizes and keeps the number the same one the offset was measured from. I also capture `GetContentSize()` once and reuse it. The header is delivered with size zero. A test should deliver a 12 MiB chunk and then a 16 MiB one. It should check that the peak of live heap during the second delivery stays below 16 MiB, and that the full chunk still arrives.